The four effects each decide on their own when to draw their credit-text pieces, with copied structs, loops and differently written frame conditions. I want one shared way to describe and draw timed text pieces, so every effect reads the same and the timing is easy to check.

Right now the plasma and fire effects each define a private Stamp struct with an inclusive first..last window and the same loop calling stampText. The scene effect uses its own struct with an "after" field and tests f > after && f < 1500. The textured cube hard-codes two stampText calls in an else-if branch guarded by f > 400 && f < 900. The logic is the same everywhere, but written three different ways. I plan to move the struct into the shared Effect header as TextStamp and add a stampActive method on Effect that takes a span of stamps and a colour. It draws every piece whose window contains frameCount, in table order, using the effect's pixels. A span lets each effect keep its constexpr array.

Converting the other two effects means turning their exclusive bounds into inclusive ones. The scene's f > after && f < 1500 becomes after+1 through 1499 (201, 501, 801 to 1499). The cube's window becomes 401 through 899. Once the cube's stamping leaves the else-if, frame 400 must still show nothing, and the range starting at 401 guarantees that. I keep each effect's colour (128, 254, 240, 1) and its draw order relative to the surrounding rendering. A test should compare rendered frames at the edges, such as 400/401 and 899/900 for the cube and 200/201 and 1499/1500 for the scene, against the output before the change.